The interpolation cores can only evaluate their fit, at one point or in a batch. Users also need derivatives of any order and definite integrals of the fitted curve from every core, through one uniform interface, so that generic code can rely on calculus the way it relies on evaluation.

Today LagrangeCore offers eval and eval_many, and the file checks only that it satisfies the Interpolator concept. I want every core to share the same calculus surface: derivative(q, order) returning Result<double>, derivative_many(order, xs, out) returning Status, and integrate(a, b) returning Result<double>. Order 0 should reproduce eval bit for bit, the batch form should run eval_many's checks, and b < a should give the negative integral. I will state this in a new Calculus concept beside Interpolator and strengthen the static_assert to require both, so a core that lacks the methods fails to compile.

I am declaring the same three methods in the Lagrange, RBF, quadratic, Chebyshev and cubic spline headers. The linear, Newton and Hermite cores get them as well. For now the Lagrange bodies, like those of several other cores, are placeholders that return "not implemented yet", which is enough to build and satisfy the concept. When the real bodies land, tests should pin down four things: order 0 matches eval exactly, an unfitted core is refused with eval's text, derivative_many applies eval_many's checks, and swapping the integral's limits flips its sign.